When a score is imported, each note comes with the step and alteration its writer used, for example an E♯ or a G♭. Respelling the note in the current key drops that spelling and replaces it with the key's own choice, so the written spelling is lost. Notes that carry a writer's spelling should keep it when spelled again, as long as that spelling still gives the note's pitch. Once the pitch changes, the key's spelling should apply again.

Today `nNotes::SpellInKey` always asks `key.SpellPitch` for the step, packed name and accidental, with `otherSpelling` choosing the alternative. Nothing on the note records that its `interval` came from the source file. So any respelling throws away the imported step and alteration. The other-spelling status bit cannot express an arbitrary step, which is why it is not enough.

I'm adding a status bit, `kWrittenSpelling`. A setter takes a diatonic step number. It refuses the step when it lies outside 0 to 255 or when its natural pitch (`CKey::NaturalPitch`) is more than two semitones from `pitch`, because no single or double accidental could reach it; in that case the note is left unchanged. The step itself is stored in `interval`, and the name is derived from it through a new `CKey::PackedName`, which I am factoring out of `SpellPitch` so both paths pack names the same way. The accidental comes from `key.GetAccidentalChar(step, pitch)`, so it reflects the key in use at that moment.

A lookup returns -1 in three cases: the bit is clear, the sounding pitch passed in differs from the note's pitch, or the stored interval no longer lies within two semitones of the pitch. That last case happens when the pitch was edited after the spelling was set. `SpellInKey` tries the lookup first. On failure it clears the bit for good and then falls back to `SpellPitch`. The import side still needs a look to confirm it calls the setter.

Tests should cover these cases:
- An E♯ keeps its step after a respell.
- A step three semitones away is rejected.
- A pitch moved away loses the bit and takes the key's spelling.
- B♯ and C♭ get the step's octave in their packed name.